The pack tool should take a single frame of an equirectangular 360° video, at a chosen time, and make a panorama from it. The frame should be placed on the sphere the way the viewer places it during playback. Today only photos are handled, and a photo's pose has only pitch and roll. A video's pose can also include a heading, meaning a turn about the up axis. Without that turn, faces cut from a video frame would face a different way than the same scene does in the player.

PoseTurn maps a world direction into the equirectangular picture's frame. It first undoes the pitch by rotating about the x axis, then undoes the roll about the line of sight, z. Photo-sphere metadata only ever supplies pitch and roll, so that was enough. A 360° video's spherical metadata also carries a yaw. The layout is gaining a yaw field, described as a counter-clockwise turn about the up axis applied before pitch and roll. PoseTurn has to honour that field, or the cube faces built from a video frame will be rotated about the vertical.

The yaw was applied first, so undoing the pose means undoing it first in the world-to-picture direction. I will rotate x and z about y using cosYaw and sinYaw. I then feed the rotated z into the existing pitch step and the rotated x into the roll step. The y component passes the yaw step unchanged. I am adding yaw to the same struct rather than layering a second transform. This keeps one pass per pixel, and a photo's yaw of 0 makes cosYaw 1 and sinYaw 0, so photo results stay as they are. Level() must now also test yaw. I expect that check lets a level layout skip PoseTurn, and a yaw-only video must not be treated as level. ReducedBy has to carry yaw through as well.

Tests should pin down several cases. A zero yaw must reproduce the old mapping exactly. A yaw of 90° must move the world's straight-ahead direction (-z) onto the expected side of the picture, with the sign matching counter-clockwise as seen from above. That sign should be checked against how the viewer applies the same pose. Combined yaw, pitch and roll should also be tested, to confirm the order: yaw first, then pitch, then roll.